Preparing a polyline shell is wasteful. Removing singular faces already computes every polygon's area, and the planarity check that follows works out each polygon's normal again in a separate pass. The normal should be kept from the area pass and reused for the planarity test, with no change to which faces are dropped or kept. The existing C entry point must behave exactly as it does now.

Today vnhelper_VNPolyList_removeSingularFaces collapses coincident vertices and, unless keepSmall is set, drops polygons whose hsaVNPoly_getArea falls below tolerance squared. PolyList_PrepareShell then runs PolyList_TriangulateNonPlanar, which calls IsPlanar, and IsPlanar asks hsaVNPoly_getNormal again for every polygon that has more than three points or has holes. I plan a C++ overload that takes an optional vector of normals. It uses hsaVNPoly_getAreaAndNormal to fill in area and normal from one pass and pushes a normal only for the polygons it keeps. The extern "C" function forwards with nullptr, so its signature and behaviour stay as they are. I would rather not store the normal on the polygon, because that would reach into the host's poly type. The vector is cleared on entry so that stale contents from a reused thread-scratch buffer cannot leak in. Where keepSmall is true, no area is computed and the vector stays empty.

On the consumer side, IsPlanar takes the known normal when there is one. A known normal with ok false gets the same "planar" answer as a failed hsaVNPoly_getNormal. Non-planar polygons are replaced and leave the list, so the index into the normals has to count the polygons as they came in, not the current list position. The normals are used only when their count matches the list. The test pre-fills the vector with a stale entry and then checks three things: the vector is empty when keepSmall is set, its size equals the number of polygons left otherwise, and each entry is ok and equal to hsaVNPoly_getNormal of the polygon at that index.